Two gaps in how the set maker reports bad pictures. An AVIF photo gets only the generic "not a picture that can be read" message. It should say the format is AVIF and give a conversion command, as the SVG and HEIC cases already do. Also, a truncated PNG currently fails with the decoder's raw error. It should be reported as a download cut short, the same way a truncated JPEG is.

Today photoProblem names SVG and HEIC/HEIF and suggests a converter for each. Every other unreadable suffix falls through to "is not a picture that can be read." I'll add an AVIF branch before the HEIC check. It suggests avifdec from libavif-bin and uses the same name/from/stem arguments, so the output goes to stem.png. The plan test should check that a d.avif file's warning contains avifdec followed by a quoted path.

In uprightPicture, a truncated JPEG still decodes, with grey rows, so the cutShort check after read() catches it. A truncated PNG probably makes reader.read() return a null image instead. That exits early with "does not decode: …" before cutShort is ever consulted. So when the image is null, I'll check pictures::cutShort(*opened) first and report cutShortProblem if it is true. Otherwise the decoder's error stays as it is. The later cutShort check for a successful read stays too. A test should feed the first 300 bytes of a PNG and expect "cut short". The decoder's own qt.gui.imageio warnings then repeat what we already report, so main should probably filter them out.